When a modal box or dialog opens right after another one has closed, before the window system has handed the activation back, it attaches to the main window instead of the window the user was working in. The window manager then keeps it above the wrong window and gives activation back to the wrong one when it closes. Modals opened in quick succession should stay with the window the user is actually at.

Today WindowBlockedBy asks ActiveShownWindow for the window the user is at. When that gives nothing, it falls back to MainFormWidget. The gap shows after a file dialog or message box closes: the window system returns the activation in its own time, so for a while no window is active. A second box shown in that gap, such as a confirmation after a save dialog in the grading window, is made transient for the main window. The activation tracking already keeps a lender and a holder, but each holds only one window and is cleared on hiding. Neither remembers which shown window was active most recently.

I'll keep a most-recent-first list of QPointers that RecordActivation moves each window to the front of. WindowHidden takes the window back out, and null pointers are dropped along the way. LatestActiveWindow will prefer the active shown window, then walk the list for a visible window other than the excluded one, and give nullptr before any activation so the main-window fallback stays. The modal is excluded, and the active window is skipped if it is the modal itself. WindowBlockedBy and the header comment on KeepAboveTheWindowItBlocks need updating. A test should click through a chain of boxes from the grading window and check that each box's transient parent is that window.